The benchmark that compares zelto-server builds has every --servidor program serve one SQLite database that only the built server created. An older build, such as main's, may not be able to serve a newer schema, so the comparison can break. Each program under test should run on a database it made itself.

Right now `definePrograma` only swaps the program used to serve. The administration commands, the database creation and things like `gerar-fichas`, still run `binario()`, the built one. That is why the benchmark can prepare one shared base and have every program serve it. Once each program needs its own database, the program set by `definePrograma` has to be used for the administration commands as well. Otherwise the "old" database is still made by the new build. I am adding a `programa()` accessor that falls back to `binario()` when nothing is set. The call sites that launch admin commands and the server probably need to switch to it, and I still need to check them.

In the benchmark I will build one `ServidorReal` per program and prepare each one with its own program. Each round will then take `outraInstancia()` from `bases[p]`. A test should pin down that admin commands run the chosen program when one is set, and that the default is unchanged when none is set.